The widget sources around the main window, such as frmMain, CompileHandler, MainWindowSettings and the main-window start-up tests, do not follow one consistent layout. Opening braces sit on their own line for functions. Trivial functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered case-sensitively, which puts lowercase headers like frmScrComplete.h out of place. Access specifiers sit flush left. I want these files brought to one uniform style so that reviews show only real changes. Behaviour must not change at all.

Right now the main window file mixes two conventions. Every function definition not squeezed onto one line opens its brace on the next line, including the constructor, the destructor and helpers like showStateOf. One-statement accessors such as loadSettings, saveSettings, compile, totalsCaption and refreshQueueControls are each crammed onto a single line. Several calls run long on one line, including the two connect calls for compileButtonsEnabled, the mnuSaveSettingsNow connect, the button creation for Command1_Compile and cmdCreateAndRun, and the SaveOptions construction. The sibling files have the same habits, and CompileHandler's BusyPointer also has public and private written flush with the class keyword.

The include ordering is the other inconsistency. The blocks are sorted case-sensitively, so "script/widgets/frmScrComplete.h" lands after SettingsTab.h, while QRadioButton is simply misplaced before QMenuBar. Likewise "app/widgets/frmMain.h" follows MainMenus.h and MainWindowSettings.h elsewhere. The test source also keeps its own header in a separate block above the rest.

I want a single style applied mechanically rather than hand-edited file by file. That way the next formatting pass leaves these files untouched. The rules are as follows. Function braces attach to the signature. Free and member function bodies always go on their own lines, even single returns. Short inline bodies inside a class declaration, like the BusyPointer constructor and destructor, can stay on one line. Lines wrap at a fixed column, breaking after the opening parenthesis or before a lambda argument. Access specifiers get a half indent. Includes sort case-insensitively within each block, with the own header merged into the general block in the test file. That last point is the one choice worth a second thought. Keeping the primary header first is common, but CompileHandler still keeps its own header on top in its own block. So probably only the test file's grouping changes, and I should check that the configuration actually produces both results rather than assume it.

The alternative the code invites is to fix only the worst long lines by hand. That leaves the brace style split and would drift again. Reformatting everything at once is noisier now but gives one clean baseline.

The edge cases are all about not changing meaning. Reordering includes can expose a header that silently depended on an earlier include. frmScrComplete.h now comes before SaveAsTab.h, and QRadioButton after QPushButton. Every translation unit has to be rebuilt to confirm nothing relied on the old order. The wrapped string literals must keep their escaped quotes and the "&&" mnemonic exactly. The lambdas passed to SaveOptions must stay in the same argument order. Comments like the one above pixelsAtLeast and in clientSize must keep their wording. The other widget sources and the start-up test file get the same treatment in the same pass, so the style is uniform across the module.

For verification, there is no new behaviour to test. The existing suite should pass unchanged: the frmMainStartUp tests checking defaults, disabled compile buttons, window position and stored paths, plus the compile and settings tests. It is worth adding a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it cannot quietly regress.